The bounded-reserve logic for count-prefixed lists exists only inside the generic vector decoder. Code that reads lists with its own element reader cannot use it and risks a huge up-front allocation from a hostile count. I want one reusable wire-level list reader. Separately, encoding should fail loudly when the bytes written differ in size from what was measured.

Today `read_value` for `std::vector<T>` clears the vector and reads the count. When the count fits in `r.remaining()`, it reserves at most `max_reserve_bytes / sizeof(T)` elements, then calls `emplace_back` and decodes in place until the count is reached or the reader fails. That guarantee is bound to `read_value`. So I am moving it into the wire layer as a template taking a `read_element` callback that returns each element. The vector overload then just assigns the result, building each element as `T element{}`, which needs a default-constructible `T` just as `emplace_back()` already does. In the header I compute the cap with a plain comparison instead of `std::min`, probably to avoid pulling in another include there. Behaviour on a huge count is unchanged: no reserve when the count exceeds the remaining input, and the loop stops with the input because every element takes at least one byte.

The test should cover an empty list and ordered values. It should also cover a count past the input and a bad varint element, which must report the first error, and a count of 2^63, where capacity must stay within `max_reserve_bytes`. In `encode_value` I compare the taken bytes with `sizer.size()` and call `fatal` on a mismatch, so the sizer and the writer cannot drift apart silently.